On Wayland, when the player restores the main window from maximised, the window system gives back the size it had before, which may have been for a different board. The restored window should instead be sized to fit the current board on screen.

Today this header declares WindowSystemPlacesWindows beside FitOnScreen and FitWindowOnScreen. Nothing sizes a window when it leaves the maximised state, so whatever size the window system hands back stands. The query itself probably belongs in a platform header, since dialogs will need it to stay within the main window's screen. I plan to move it there and declare ResizeRestoredWindow in its place. That function sizes the window as FitOnScreen says and lets the window system place it afresh wherever it grows.

In the implementation I will split the Wayland path into two pieces. One helper computes the fit from the window's own screen. The other, ResizePlacedBySystem, hides and reshows the window when it grows or is still maximised. The window system holds a maximised window at its size until it has answered the restore, and a program that draws it at another size meanwhile gets dropped. So MainWindow must call this queued, after its resizeEvent, and not while the window is minimised or maximised again. That means MainWindow has to remember the board's wanted size.

A test should pin down that a restored window ends at the fitted size, not the old one. It should also check that FitOnScreen only ever moves a window left or up.